When a machine has both a hard disk with no file-name line and a raw or plain disk, the reason given for refusing a child depends on slot order. If the nameless disk comes first, the user is told to add a name. But even with a name added, the raw disk would still block the child. The raw disk should always be reported, wherever it sits.

Today Unrewritable walks slots_ in slot order, skipping those Excluded for the given includeIndependent. It returns the first problem it meets: kRawDisk for a raw or plain disk, or kDiskWithoutName for a hard disk whose fileNameLines is empty. So a nameless ide0:0 ahead of a plainDisk on ide0:1 yields kDiskWithoutName. That message is misleading, because fixing the name cannot help. I'll keep a single pass. A raw disk still returns kRawDisk at once. The first nameless hard disk is only remembered, and I return it once the loop ends without finding a raw disk. Two passes would also work, but remembering one value is simpler. kOther slots still contribute nothing.

The header comment on Unrewritable speaks of "the first slot, in slot order". It must now say that kRawDisk wins wherever it is. A test should pin the case of a nameless disk before a plainDisk. Both the write path and what ReadVmxDiskList foresees should report kRawDisk there. The plain nameless-disk case should still give kDiskWithoutName.